The viewer's entry point still calls the idle-loop object "application" and the main window "form". Those names are left over and mislead readers, since the object is an idle loop, not the Qt application. Use names that say what each object is, matching the rest of the codebase.

In main, a QApplication named app is created first. Then a patapata::IdleLoop is named application, and it gets the window title. A patapata::MainWindow named form is built from it, the surface service and the leftover arguments, then shown. Having "app" and "application" side by side invites confusion. The MainWindow constructor's parameter is being renamed to idleLoop, and its member to idleLoop_. The frame-loop benchmark and the MainWindowTest fixture move to idleLoop too, so this entry point should follow.

I'll rename the local to idleLoop. I'll rename the window to window, since "form" gives no hint of what the object is. This is purely a rename. The title string, the argv handling after QApplication strips its own options, and the QApplication::exec() return all stay the same. Nothing behavioural changes, so no new test is needed. A build check and the existing window tests cover it.